Two gaps in how tablature files are handled need closing.

First, a .qvl file can probably be loaded with a note's fret or the tab's transposition far out of range, including negative frets or values near the 32-bit limits. Such files should be refused as invalid, with the usual message, and the open tab should keep what it held. Values exactly at the allowed limits must still load cleanly.

Second, a save that runs past the process's file-size limit ends the program and leaves a hidden temporary file behind. It should fail the way a full disk does: report "File could not be saved.", keep the old file untouched, and leave no stray file.

The loader already rejects a list of corrupt inputs in one place: infinite or huge lengths, an end before its start, too many tempo entries, and bad tempo counts. As far as I can tell, it takes a note's fret and the file's transposition as raw 32-bit integers and does not range-check them. A fret of 37, a fret of -1, or a transposition of 1000 probably reaches the document unchecked. The fix belongs in that same validation. The bounds come from the constants the model already has. Frets run from 0 to Instrument::kMaxFrets, which must be 36, since the limit test expects a fret number of 36. Transposition runs from -TablatureContext::kMaxTransposition to +kMaxTransposition, with both ends inclusive. I compare the raw integer before any arithmetic, so INT32_MIN cannot wrap when negated or widened.

For the tests, I add the out-of-range values to corruptCases: fret 37, a negative fret, both int extremes for the fret, transposition 128, -128 and 1000, and both int extremes for transposition. Each expects the same invalid-file message as the existing cases. I also add a positive test so the checks cannot be off by one. One column holds a fret of 0 and a fret of kMaxFrets on string 5. It loads once at each transposition extreme. Each load must produce no message and keep the values exactly.

The save problem has a different cause. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. By default that signal terminates the process before write ever gets to return an error. Our writer works through a temporary file and a rename, so the temporary file is left on disk and the user loses the session. If SIGXFSZ is ignored, the write instead fails with EFBIG. The existing error path then treats it like ENOSPC: it removes the temporary file, keeps the old file and reports the failure.

I want to ignore the signal once at program start, through a small platform helper that the application's startup calls. The alternative is to toggle the signal around each save. But signal disposition is process-wide, so toggling would race with other threads. It would also leave every other writer exposed: exports, settings, and text files. Checking the projected size against the limit in advance would duplicate what the kernel already enforces. That check could also still be wrong, for example when another process changes the file. The startup call in the application and the new header with its implementation both still need wiring in.

The test must not disturb the test runner. The runner might itself ignore SIGXFSZ, and then the test would pass for the wrong reason. So I fork a child and reset SIGXFSZ to SIG_DFL in it first. The child then calls the helper and lowers only its own soft limit, to the good file's size plus 4096 bytes. Lyrics of 200000 characters go well past that. If setrlimit fails, perhaps because of a lower hard limit, the child reports it through its own exit bit instead of a misleading pass.

The child's results come back as bits in its exit status. I flush stdio before the fork and leave the child with _exit, so it does not run the parent's clean-up of the temporary folders. The parent then checks four things. A signal death means the helper failed. The save must have returned false. The captured messages must be exactly "File could not be saved.". Finally, the old file must read back byte for byte, and the folder must hold only that one entry.